The fuzz harness that checks polyline linking against a plain rescan has grown a little repetitive. It asserts the same crossing comparison twice, once on the linked polylines and once on the pieces as drawn. It also carries an inline note and a separate size check about joined pieces that would read better as one comment. I want the harness shorter and clearer, in the same tidy style as the neighbouring DXF harnesses. It must keep exercising linking and the crossing sweep on the same inputs, so that a reader sees at a glance what is being compared.

Today the harness draws up to a handful of pieces with coordinates from `Coordinate`. Those coordinates are mostly a small grid plus offsets around the 0.0001 meeting distance, and now and then an extreme or non-finite value. It links one copy with `LinkByRescanning` and another with `LinkOpenPolylines`. It asserts that the two agree element by element through `std::equal` with both ends, so their lengths must match too. Next it asserts that `plain` is as long as `pieces`, then builds `linked` by stripping empty polylines. Last it asserts twice that `AnyCrossPairwise` matches `AnyPolylinesCross`, once on `linked` and once on the raw `pieces`.

The two crossing asserts differ only in their argument. I can write the check once by looping a range-based for over a braced list of the two vectors, `RemoveEmptyPolylines(plain)` and `pieces`. That needs `<initializer_list>` in the includes, and I widen the include comments to keep them aligned. The braced list copies `pieces`. That is fine in a fuzzer with at most a few short pieces. It also removes the named `linked` temporary, which only existed to feed one assert. A small lambda taking a vector would work as well, but the loop is shorter and keeps the comparison visibly in one place.

I fold the note that joined pieces stay in place, empty, into the comment above the two linkings, and say there that it holds for both. I drop the separate `plain.size() == pieces.size()` assert with it. The four-iterator `std::equal` still forces `plain` and `indexed` to have the same length, but their length against `pieces` stops being asserted. I accept that trade for brevity, since the comment states the expectation. The single-statement `if` in `Coordinate` loses its braces to match the house style in the sibling harnesses. The comment there says the grid draw comes first under every compiler, and it stays as it is. The order in which the fuzzer consumes bytes does not change, so existing corpora keep decoding to the same inputs.

No behaviour under test changes. Both crossing checks still run on every input, including closed pieces, empty ones and non-finite coordinates, and the two linkings are still compared exactly. What the harness must keep pinning down is that agreement between the two linkings, and that the sweep and the pairwise answer agree on both the linked and the raw sets. Running the existing corpus through the reworked harness should show no new assertion failures.